When a CEF input cannot be used, the reader reports only a failure code, so the user is told that a file failed but not why. The reason should be kept and available to callers: the file could not be opened, a broken include, the file being cut short while its header was read, or a header whose SIZES declare records larger than the file's data could ever hold. That last case is currently accepted, and the records are then read against a layout that cannot match the data. It should fail with a message naming the offending variable.

Today `open` returns `kFail` when `file_.open` fails and drops the cause. `readHeader` parses the header, resets `scanner_` and returns `kFail` only when `header_.includeProblems` is non-empty, again with no text. Nothing checks whether the mapped file was cut short during the header read. Nothing compares the declared values per record with the bytes that actually follow `dataStart`. So a header claiming huge SIZES over a small data section passes, and the failure shows up later or not at all.

I'll keep one `problem_` string in the reader. It is cleared in `close` and set wherever a step fails. Open failures take `file_.openError()`. Include problems are joined with "; ". A `file_.cutShort()` check right after the scanner reset gives its own message. For the size check I need a bound I can defend without parsing everything. Every value needs at least one character plus a separator, so B data bytes hold at most (B + 1) / 2 values per record. If `perRecord` is within that, I say nothing. I prefer this to scanning the whole file up front, because it is cheap and never rejects a valid file.

One edge case matters. A header with no records at all should not be rejected, because nothing will be read from it. When the bound is exceeded I probe with a throwaway `CefRecordScanner` limited to one value. If `next` does not return `kOk` and the record comes back empty, I treat the file as having no data and return an empty problem. Otherwise the message names the non-header variable with the largest `valueCount`, with its `sizesText`, the total per record and the data byte count. I should make sure such a variable always exists whenever the bound is exceeded, since the message dereferences it.

The header gains the `readProblem` override and the private helper, and callers use the text in their own messages. Tests should cover several things. A small file whose SIZES exceed (B + 1) / 2 fails with the variable's name in the message. The same header with an empty data section still succeeds. A value count exactly at the bound passes. Include problems still fail. `close` clears the problem text.